The rule that turns a failed stat of the opened file's name into Deleted or Changed lives inline inside the stat-based check. Other callers, and tests, cannot reach it on its own. Expose that decision by itself, so a failure with a given errno maps to the same disk state everywhere and can be tested directly.

Today diskStateOf stats the file name, and on failure it returns Deleted when errno is ENOENT or ENOTDIR, and Changed for any other error. A folder made unreadable, say, still counts as Changed, because the file may still be there. The mapping is right, but it is buried in the failure branch. Anything else that meets the same kind of error has to repeat the condition, or stat the name again just to learn the state. So I am lifting it out into diskStateOfFailure(int error), declaring it in the header with a comment on why only ENOENT and ENOTDIR mean deleted, and having diskStateOf call it with errno.

The behaviour of diskStateOf stays exactly as it is. Passing errno straight in is fine because nothing runs between the failed stat and the call. Callers that might now use the helper still need a look, probably the reload path. A test should pin down three cases: ENOENT gives Deleted, ENOTDIR gives Deleted, and an error like EACCES or EIO gives Changed.